Several test files do not follow the project's source formatting. Table-style initializers pack several entries onto one line, some calls break their arguments where the formatter would not, and some short case bodies are spread over several lines. This makes the files disagree with what the formatter produces, so a formatting check, or any editor that reformats on save, yields noisy unrelated changes. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The test bodies are correct. The trouble is layout only. In the hex-serial test, the `cases` array of level/serial pairs is set out as a hand-aligned grid with several pairs per line. The formatter puts one braced entry per line in a trailing-comma initializer list, so it disagrees with this layout. In the key-records test, the `EXPECT_EQ` comparing `hex(...)` of the packed `keysmith::Result` against `hex(bytes({0x92, ...}) + encoded)` wraps after the first argument, but the configured column limit lets both arguments sit on one line, with the streamed `<< version` on its own continuation.

I will reflow the file so it matches the formatter, and not hand-tune the layout, because the goal is that running the formatter afterwards changes nothing. That means I will not keep the grid alignment even though it is more compact to read. Every literal stays the same: the same pairs in the same order, including the awkward inputs such as the empty string, the leading space before a minus sign, and the over-long hex strings. The assertion expressions also stay the same.

The sibling test files need the same treatment. That covers the tag-message expectations, the framed-byte comparisons, the request-bounds messages, the fleet-bridge checks and the progress-record raw string. Splitting a concatenated string literal only changes where the pieces break, so the bytes stay the same. No new test is needed. The check is that the suite still passes unchanged and that a formatter run over these files is clean.